When a user types digits or signs in full-width forms, as a Chinese input method often produces them ("１２", "－５", "０"), the large-number operations reject the input. They answer "请输入只由数字0-9组成的整数" even though the user plainly typed digits. A full-width "－" also slips past the negative check, and a full-width "０" divisor is not caught as zero. Full-width input should be read exactly as the ASCII digits and signs it stands for, so that users of a Chinese IME get the same results and messages as anyone else.

Today OperandText only trims spaces and tabs from both ends and returns a string_view into the caller's text. CheckOperand, CheckPairwise and PairwiseResult all compute from that trimmed view. The starts_with('-') test, AllDigits and the b == "0" divisor check therefore see the raw UTF-8 bytes of "－" or "０". That means full-width digits fail AllDigits, and a full-width minus reaches that check too and gets the digits-only message rather than kNotNegative. Other code is moving to a shared FromFullWidth helper that maps full-width digits and signs to ASCII, and I want this file to read input the same way.

The cleanest single point is OperandText, since every check and the computation already pass through it. I have it convert first and then trim. The conversion may need owned storage, so the function can no longer return a view into its argument. It returns a std::string instead, and the header declaration and its comment change to match. In the callers I can't keep reassigning the string_view parameters, because the view would dangle. So I rename the parameters to typedA, typedB and typed and hold the results in local std::string values. The empty-input check stays on the raw typed text, before any conversion, so its behaviour does not change. The kDigitsOnly comment should stop listing full-width digits as rejected. The ideographic space is not touched by the conversion, so it still fails AllDigits. I need to double-check that nothing else keeps a view into what OperandText returns.

Tests should pin down several cases: "１２３" passes CheckOperand, "－５" gives kNotNegative, a full-width "０" divisor gives "除数不能为0", and PairwiseResult on full-width operands matches its ASCII result.